The atomic file writer, the run journal and file identity call POSIX directly: open with O_EXCL, fsync, fchmod, stat and folder syncs. They cannot build or work on Windows. I want them to behave the same on Windows as they do on POSIX. That covers exclusive temporary files, kept file modes, durable syncs, error codes that read as errno values, and stable file identity. Saving results and journaling runs matter on every platform.

Today AtomicFileWriter keeps a raw int fd_. It opens the temporary file with O_CREAT|O_EXCL. It gets the old mode and the write bits with stat, restores the mode with fchmod, and syncs with fsync. On Linux it also hints with sync_file_range. RunJournal repeats all of this with its own SyncFile (fdatasync on Linux) and its own copy of SyncFolderOf. IdentifyFile reads st_dev and st_ino. I would rather not scatter #ifdef _WIN32 through three files. Instead I put the system calls behind one class in base/native_file.h, and this header includes it. That class handles the open modes (exclusive or append), WriteAll, Sync, StartSync, SetMode and Size, and the header also holds RemoveFile, InspectExistingFile and FileNumbers. That header also owns the single SyncFolderOf, so the declaration leaves this header.

The member becomes a NativeFile that closes itself. The error field now documents that Windows errors are translated to errno values. That matters because callers still compare against EEXIST when they retry past stale temporaries. Those callers probably include SyncFolderOf users elsewhere, and they need to pick up the new header. Tests should pin down a few things. Retries after EEXIST should still reach a free name, and a read-only target should fail at the ReadOnly stage. The old mode should survive a replace. The journal should refuse a non-empty file and report taken when the name already exists.